The block wait for a card's answer, scaled by its S(WTX request) factor, only behaves correctly where `long` is 64-bit. Where `long` is 32-bit, such as Windows or 32-bit builds, it must build and compute the same capped wait.

Today `bwt_ms` returns a `long`, `kMostBlockWaitMs` is a `long`, and `block_wait_ms` multiplies a `long` base by `std::max(1u, factor)`. On LP64 that product stays `long`, so `std::min` sees two `long`s. Where `long` and `unsigned` are both 32 bits, the usual conversions make the product `unsigned long`. `std::min` then cannot deduce a single type and the build breaks. Even if it compiled, the product could wrap: 100 ms shifted by up to 9, plus `first_normal_ms`, times a large WTX factor, before the cap to 60000 applies.

I'm widening all three to `long long`. A `long long` times an `unsigned` stays signed 64-bit, so `std::min` deduces cleanly and the product cannot realistically overflow before it is clamped. I prefer this to casting the factor inside the expression, because the types stay consistent at the source. Other callers of `bwt_ms` still need a look for narrowing. A test should check that `bwi` 9 with a large factor gives exactly 60000, and that factor 0 acts as 1.